The log has no way to see flights in a sortable, filterable table next to the main view, and no way to pull that table out as CSV. The "Flights and Totals..." command should open such a table docked to the main window. Double-clicking a row there should edit that entry, just as it does in the main view. Users who never open the panel should pay nothing for it.

Today CMainFrame::RegisterEditingCommands wires the editing commands to handlers. That covers pilot time, aircraft status and check log, and a double click in the view goes through router_->Execute(ID_EDIT_ENTRY). There is no handler for the flights command yet. I'm adding OnFlightsPanel, bound to ID_FLIGHTS_PANEL. It builds the panel lazily into a flightsPanel_ member that starts null. The panel gets doc_, the frame's dialogs, and a callback that runs ID_EDIT_ENTRY through the router. That way a double click in the panel goes through the same rule-checked command path as the view, rather than opening an edit form directly. The panel is added to the bottom dock area. Every later invocation just calls show() and raise(), so closing the dock and re-running the command brings back the same panel instead of stacking new ones.

The header needs a forward declaration, the member and the declaration. It also needs a FlightsPanel() accessor that returns null until first use, which tests can probe. CFrameDialogs gains ChooseCsvFile for the panel's export. Its base default returns empty, so harness dialogs stay quiet. Tests should pin down three things: FlightsPanel() is null before the command; repeating the command keeps the same instance; and the panel's edit request reaches ID_EDIT_ENTRY.